The main window's dialogs are only half-wired. The Custom Format Options button does nothing: the sheet never opens and any edit is lost. The Open-folder prompt is a bare Qt file dialog with an MP3 filter instead of the application's own open dialog. The format sheet should open on the current file, so its formats preview against real data, and its folder chooser should start in the current folder. Opening a folder should use the proper dialog and still return the folder the user picked.

Today `CWindowDialogs::EditFormats` just returns `std::nullopt`, so `CFormatControls::ShowOptions` always gives up and the formats never change. `ChooseFolder` builds a non-native `QFileDialog` in AnyFile mode, filtered to MP3 files, ignores `recurse` with `Q_UNUSED`, and turns the chosen path into its folder through `QFileInfo`. That is a stopgap. The project has its own `COpenDlg` and a format property sheet reached through `ShowFormatOptions`. Using those matches the real dialogs and avoids redoing their work here.

For `ChooseFolder` I build a `COpenDlg` from `m_notifier` and `m_parent`, set its directory to `startFolder`, hide its recurse box, and seed the check from `recurse`. Subfolder scanning is governed only by the "Recursesubdir" setting, so the box is hidden, not offered. I return `FolderPath()`. An empty path is treated the same as a cancel, which keeps `std::nullopt` as the only "nothing chosen" result. The `QFileInfo` include then goes unused.

For `EditFormats`, the sheet needs a sample to preview on and a folder to start its chooser in. The plain `QString` sample path is too little, so the `MainDialogs` interface moves to a `PreviewFile sample` plus `startFolder`. Every implementer and caller has to follow. `ScriptedDialogs` takes the new signature and keeps returning its scripted formats. `CFormatControls` takes three callbacks, and the main window feeds the last two `CurrentPreviewFile()` and `m_settings.currentDir`. The test should pin down that formats returned from Format Options take effect. The name-format combo shows the new list and selection, and the field checks on the tag page are enabled or disabled to match the selected format.